The page's bridge messages are checked loosely, and their parsing is tied to this one backend. A command name with a NUL in it is quietly cut at the NUL and runs as the shorter command. Byte payloads may still arrive in an older form besides base64 text, and the rules for reading arguments, bytes and headers are not shared with other backends. Invalid names should be rejected with a clear error, and every backend should read calls the same way. File commands have related problems: paths holding a NUL, FIFOs that block a worker, and endless devices.

Today `handle_message` reads `cmd` with `jsc_value_to_string`, which hands back a C string. Anything after an embedded NUL is lost, so a name the page sent with trailing bytes becomes a different, valid-looking command. That string goes straight into `inv.cmd` without any check. `read_body` does a lot of work itself. It decodes `bytes64` with `g_base64_decode`. It also accepts a raw `bytes` property as a typed array and works out an element width per array type. It turns `headers` into JSON and keeps only the string values. For plain calls it parses `args` as JSON and returns "the call's arguments are not valid JSON" on failure. All of that is JSC-specific code that another backend would have to copy.

I want the real decisions out of the JSC glue. Reading a call should happen once, in a shared call-message module that works on plain strings: one function for the args text, one for base64 bytes plus header JSON text, and one that checks a command name. What stays here only pulls strings out of the `JSCValue`. A small `string_property` helper returns an empty string when a property is missing or is not a string. `read_body` then hands that text on. I drop the typed-array branch. The bridge already sends `bytes64` because typed arrays do not survive the message, so keeping a second byte path only widens what the page may send. The header handling I move must keep its old rule: only an object is used, and only its string values count. The empty-args case must still give an empty body rather than a parse error.

For the name, I read it with `jsc_value_to_string_as_bytes` and take the length from the `GBytes`, so a NUL stays in the string. The name check can then see it and refuse it. `g_bytes_get_data` may give a null pointer for empty data, so I fall back to an empty string before assigning with the size. The check comes before the body is read, so a bad name is rejected without decoding a large payload. The "names no command" rejection for a non-string `cmd` stays as it is.

The comment on `answer` still says bytes go back as a Uint8Array, but bytes actually travel as `{"__bytes": base64}` inside the JSON text, which the page's bridge revives. The comment should say that, and I should confirm the reply path and the bridge code match it.

The same NUL concern shows up in the file commands, which need their own fixes. A `path` argument holding a NUL would be cut short at the system call, so those commands should reject it as an invalid argument. Opening a FIFO blocks a worker until a writer arrives. Reading a device such as /dev/zero never ends. So opens should be non-blocking, only regular files should be read, a size cap should apply to text reads, and blocking mode should be restored once the file is known to be regular. In-place writes should open non-blocking too, so a FIFO with no reader fails at once.

Tests should cover these cases. A command name with an embedded NUL is rejected and never dispatched. A non-string `cmd` still gets "the call names no command". Invalid args JSON yields the existing error, and empty args yields an empty body. `bytes64` decodes to the exact bytes, and a non-string `bytes64` gives an empty byte body. Headers keep only string values, and non-object headers are ignored. On the file side: a path with a NUL, a FIFO, a character device and an oversized text file should each fail promptly with a clear error.